When a voice's volume or pan is ramping, the mixer falls back to a plain one-frame-at-a-time loop. Each frame waits on the gain and sample position left by the frame before it. So ramped voices, which are common whenever notes change volume, cost far more than voices at a steady gain. The steady path on AVX2 machines has a similar serial chain of positions inside each four-frame pass. Ramped frames should get the same fast treatment on AVX2 processors, and both paths should shed that chain. The mixed output must stay bit-for-bit identical to today's formula.

Today `mix_steady_avx2` mixes four frames per pass. Inside each pass it still derives `p1` from `p`, `p2` from `p1` and `p3` from `p2`, each as `(p & ~1) + advance`, and then the next pass's `p` from `p3`. `mix_ramped` has no vector path at all. Its scalar loop keeps `l` and `r` and adds `left_increment` and `right_increment` after every frame. Both the position and the gain therefore form a chain that one frame must finish before the next can start.

The position chain can be broken. Once a position has been advanced, its bit 0 equals bit 0 of `advance`. After that, every further step adds exactly `advance & ~1`. From the second frame on, the positions form an arithmetic series. Only frame 0, whose parity can be anything, has to be done by itself. The four positions in a pass become `p + k * even_advance`. Their low 32 bits, the fractions, can live in 32-bit lanes and be bumped by four steps each pass, because wrapping modulo 2^32 is exactly what the low word does anyway. Shifting those lanes right by one gives the same halves the current code builds with `_mm_set_epi32`.

For the gains I would write frame j's gain as start + j × increment instead of summing. The gains and increments are single-precision values, and I am relying on every partial sum of them being exact in double. If so, the product form yields the same bits as repeated addition, and it also lets the scalar tail of `mix_ramped` pick up at any j. I also considered writing a second, separate AVX2 routine for ramped frames. Instead I make one routine templated on whether the gains ramp. In the vector body, per-lane frame counters (1..4, then +4 each pass) are multiplied by the increments and added to the start gains, so the steady case just compiles that step out with `if constexpr`.

The new routine mixes frame 0 with scalar code, then whole passes of four. It reports how many frames it mixed, 4n + 1, or 0 when `count` is below 5. This inverts the old return value, which was the number of frames left over. So `mix_steady` must now subtract the returned number from `count` and advance `out` by twice that. `mix_ramped` starts its scalar loop at that j. Since the output pointer now sits two floats past a pass boundary, I load and store each half as a 128-bit vector instead of one 256-bit load and store. At the end, `left` and `right` become start + count × increment, matching what repeated addition would leave. `cpu_has_avx2` moves to before the routine.

The portable SSE2 loop in `mix_steady` stays as it is and handles whatever frames remain after the AVX2 call. No fused multiply-add may creep in, since that would change the rounding of the output.

A test should check ramped output exactly against the old rule. The reference should sum the increments frame by frame in double, not use the new formula. It should run over 101 frames, which is 4 × 25 + 1, so a full set of passes plus frame 0 is exercised. It should use a fractional step with an odd low bit so the parity logic matters. Several starting gains are needed, including zero and a large left gain. The test should also check the voice's remaining ramp count and the stored `gain_left` afterwards, so the end-of-block gain bookkeeping is covered too.